A catalogue search can hang far longer than intended. Each page request is bounded only by the HTTP layer's own connect and read limits, so a service that never answers, answers very slowly, or trickles bytes can stall the whole multi-page query. One catalogue query should end by a single overall time limit, whatever the service does, and tests should be able to shorten that limit.

Right now queryCatalogue loops over kPages pages. For each page it calls the long positional httpRequest form, passing a run of nullptrs and defaults just to reach the kMaxPageBytes body cap. Nothing bounds the query as a whole. A silent or trickling server can use up the per-request timeouts once per page, and an empty body only records a failure and moves on to the next page. The HTTP layer now takes an options struct with a deadline, defined as a point by which the whole exchange must be finished, covering connecting, sending, redirects and a trickling body. I can compute one steady_clock deadline when the query starts and give that same deadline to every page request. Later pages then get whatever time is left, or fail at once if it is gone. Giving each page its own timeout would still let the total grow with the page count, so one shared deadline is the better choice.

The limit comes from an atomic that starts at kQueryTimeLimitMs. setQueryTimeLimit lets tests set it lower without touching the environment. Using the options struct also makes the body cap explicit through maxBodyBytes rather than a positional argument. A test should point the catalogue at a silent server and at a trickling server with a short limit set. It should check that the query returns close to that limit, not after pages times the per-request timeout, and that outcome.failure names the address.